Administering the NFC-e CSC through the web service (query, request a new code, revoke one) is not fully covered. Two things are missing. With WebServices.Visualizar switched on, the summary of a web-service exchange is only passed to the component's log hook and is never shown to the user, even when no hook handles it. Files saved from an exchange are also written exactly as exchanged, so the CSC codes, which are secrets, would end up in plain text on disk. The wanted outcome is that with Visualizar on, an unhandled run summary appears in a message box, and that saved request and response files for CSC administration have the codes masked while the exchange itself stays unchanged.

Today TDFeWebService::ExecutarTroca calls FazerLog(GerarMsgLog()) both on the normal path and in the catch block before rethrowing. FazerLog passes the text to FPDFeOwner.FazerLog and then ignores the tratado flag, so nothing reaches the user when Visualizar is set. Salvar hands the content straight to FPDFeOwner.Gravar. I want to add CSC administration as a new service. Its GerarMsgLog reports the layout version, environment, operation, status and how many codes came back, but its envelopes carry codigoCsc values that must not land in saved files.

I am giving FazerLog a second parameter, Exibir, that defaults to false, and passing true only at the two run-summary call sites. A plain line that went through FazerLog should not pop up a dialog. The dialog goes through Dialogs().ShowMessage, and only when the hook left tratado false, Exibir is true and FPConfiguracoes.WebServices().Visualizar is on. For saving, Salvar runs the content through a new virtual TextoParaSalvar, whose base version returns the text unchanged. A service can override it to mask secrets, and the CSC service does this with a regex on codigoCsc. Doing it at the Salvar boundary keeps the exchange itself untouched. Subclasses that override FazerLog will need their signatures updated, which I still need to check.

Tests should drive query, new code and revocation against the fake authority with Salvar on. They should check the codes returned in dadosCsc and the exact request text, and confirm that the saved files contain masked codes.